The replay server plays back a recorded live game feed as a timeline, but the client now asks for a game's live feed the way the real service serves it. It fetches the whole feed once and then asks for incremental diff patches since the time stamp it holds, and it accepts gzip-encoded answers. Against replay, those patch requests go unanswered and nothing is ever compressed. Replay should answer both so the client's incremental path can be exercised without the real service.

Today a route with a timeline answers its path with the latest entry whose second has come, by the uptime clock. Nothing in that body tells a client which moment it represents, so a client cannot later ask for changes since then. A request to the feed path plus /diffPatch matches no route and is logged as unanswered, ending in a 404. My plan is to give each timeline entry on a path ending in /feed/live its own moment: the server's start time as a QDateTime plus the entry's second. That moment is written into the served body as metaData.timeStamp. I record the start time when the server is built and again on listen. I also expose a timelineTimecode(at) so tests can form the same stamps.

When no route matches, I strip /diffPatch and look for a live-feed timeline route with that path whose params match. The answer compares the entry holding startTimecode with the one answering now. If they are the same, the answer is an empty array. If startTimecode is an earlier entry, it is a patch from that body to the current one. If the stamp belongs to no entry, or to an entry still to come, it is the whole current feed. The tests cover those four cases and check that the kept document ends on the right entry. Gzip goes in one wrapper around the answer, applied only when the client accepts it, no fault is set and the body is non-empty, because faults are clearer on the wire unencoded. A test should check weighted, refused (q=0) and absent gzip in Accept-Encoding.